Today the program only reacts to SIGTERM, SIGHUP and SIGINT. Other signals that end a process by default, such as SIGQUIT, SIGALRM, SIGPIPE, SIGUSR1 and SIGUSR2, kill it outright, with no settings saved and any half-written output file left behind. Those signals should close the window the same tidy way. A signal-driven close must also never hang on a message box that nobody will click.

Right now CloseOnSignals takes the QWidget and, when the self-pipe becomes readable, drains it and calls window.close(). That path behaves like a person closing the window, so closeEvent runs shutDown, which can show an error box and wait for a click. A box that appears after a signal, or one already open when the signal arrives, would block forever. Form1 needs its own closeBySignal, which dismisses any box and records that the close came from a signal. So CloseOnSignals should take a std::function<void()> plus an optional parent QObject instead of the widget. Form1 can then pass a lambda that calls closeBySignal. The class also stops depending on QWidget, so that include can go.

I'm also adding SIGQUIT, SIGALRM, SIGPIPE, SIGUSR1 and SIGUSR2 to closingSignals, because each of them ends the process by default. SIGPIPE is the one to watch: if the run writes to a closed pipe, that will now close the window instead of killing the process. I still need to check that MessageBoxes::dismiss exists in every implementation and that the construction site in Form1 is updated. A test should raise, say, SIGUSR1 while a run is going. It should confirm that the window closes, the partial file is deleted and no box blocks. A second signal should be harmless.